A caller's cancel request is ignored for as long as the PDF library is busy on its own. This covers opening a large or damaged file, rebuilding its cross-reference table, and decoding a long stream while a page is scanned. None of this work reaches the engine's callbacks, so a cancel pressed during it waits until the library comes back on its own, which can take a long time. A stop should be seen wherever the library is reading. Once any callback asks to stop, the call should end as cancelled and write no output.

Today ProcessDocumentImpl hands settings.callbacks straight through and opens the file with OpenDocument, which calls OpenPdfFile with only the path, the passwords and a problem string. The caller's checkCancel is reached only at the engine's own steps. While PDFDoc parses the file, or while DisplayPageForScan drives the library through a page, nothing asks the caller anything. A cancel therefore has to wait until the library is finished. The fix has to reach into the reads the library does, because that is where the time goes. The ReadStop object in the new header is built for exactly this. The library's file streams look at it before every buffer refill, and once it is stopped every read ends as if the file ended.

I need one stop per call that both the reads and the callbacks share. I'll wrap the caller's StatusCallbacks in a small keeper class. It builds its own record whose five entries (startPhase, checkCancel, setProgress, setStatusMessage, afterMessage) forward to the caller's through a pointer-to-member Ask, which returns 0 when the caller left that entry null. Every answer then passes through Answer. A nonzero answer requests the stop, and from then on every answer is 1. That keeps the stop sticky: a later callback that answers 0 cannot undo it, so a stopped call never goes on to write output. The ReadStop's ask function is the keeper's own checkCancel path. That way a cancel seen by a read also turns later callback answers into "stop", and a stop from a callback also ends the reads.

I could have had each stream ask the caller directly. But ReadStop must only ask on the engine's thread, and it limits its asking to once every 50 ms. Letting the image workers or every buffer refill call into the caller would break both rules. When the caller gives no callbacks, Record returns null so settings.callbacks stays null as before. The ReadStop is then built without an ask function, so only Request can stop it. The keeper must not be copied, because the record's context and the ask lambda both hold `this`. I'll delete its copy constructor and copy assignment.

ProcessDocumentImpl installs the keeper before opening the file, puts its record and stop into settings (settings.stop), and passes the stop to OpenDocument and on to OpenPdfFile. After the open, a requested stop returns kResultCancelled before the null-document check. A read cut short can leave a document that looks broken or even half-valid, and neither kResultCannotOpen nor continuing would be correct. In the scan loop, after each DisplayPageForScan, a requested stop sets result to kResultCancelled so the loop breaks. CheckDocumentAccess has no callbacks, so it passes nullptr for the stop.

Other pieces need a look as well. OpenPdfFile needs the new parameter, the file source must consult Check before each refill, and the image workers read the same file, so they should probably take settings.stop. Anything downstream that reads through settings should obey it too.

Tests should pin several things down. A stop asked while a file opens returns kResultCancelled and leaves no output. A stop from any callback stays: later callbacks see 1 even if the caller answers 0. A null callbacks pointer behaves as before. Cancel checks now arrive as time passes during reads, so tests that compare callback traces between runs with different worker counts have to leave the checkCancel calls out.